The whole-record transfer to the controller needs three fixes. Its user-command tables do not always match what the user-command editor sends: a value that a loaded file holds out of its range goes out as a stray character instead of the table's "none". Its failure messages for the user-command steps end in the German word "Fehler" whatever language is chosen. And it starts even when another exchange already holds the serial link, so the two can interleave on the wire. The transfer should send exactly what the editor sends, report failures in the user's language, and not start while the link is busy.

Right now `sendUserCommands` does two jobs. It sends each command's low and high halves, and it also fills four member strings (`m_flags`, `m_timers`, `m_nextCommands`, `m_nextDelays`) with one character per command, made by `tableCharacter`, which is simply `QChar(48 + value)`. The flags character packs the RS232, LAN and Ext output flags as 1, 2 and 4. `sendUserCommandTables` then sends those strings. The user-command editor has its own transfer for the same four tables, and it handles a value out of range differently: it sends the table's "none". So a file with a bad timer or next entry goes out one way from the editor and another way from the whole-record run. That is a real mismatch, because `48 + value` for a large or negative value yields a character the controller will read as something else.

I don't want to patch `tableCharacter` with its own range checks. That would give two definitions of the table encoding to keep in step. The editor's side probably already lives behind `commands/UserCmdTransfer.h` as `usercmd::tableArguments()`, which returns the flags, timers, next and delays strings. I'll build them once at the top of `sendUserCommandTables` and point the table rows at those fields. The loop in `sendUserCommands` then only sends the command halves. The four members and `tableCharacter` go away, and so does their declaration and comment in the header. I still need to check that `tableArguments` reads from `ProjectData.KnxSettings` just as the old loop did, so the run sends the same record it shows in its status.

The error texts are built by hand with `QLatin1String(" Fehler")` after the step name, and the table rows store full strings such as "Usercmd Flags Fehler". I'll keep only the step names in the rows and add the word through one small helper. That helper appends a space and `LanguageText[1017]`, which is the language table's word for "error". The command steps use the existing `numbered` helper, so "Usercommand (low)" plus the index keeps its form. Only the trailing word changes with the language. The table status texts stay as they are.

On the link itself, `run()` builds a `modRS232::LinkBusyGuard` but never asks whether it got the link. If a search or another exchange already holds it, the run would still go ahead and mix its commands into the other's. I'll make the guard const and return early when `acquired()` is false. That happens before the progress bar is shown, so a refused run leaves no trace on screen. The search, the IR window and the wizard get the same treatment, so this follows a pattern and is not a one-off.

The event points in the pauses (`sendMonitorAndFrontLight`, `sendConfirmed`, `sendBusItem`, `finish`) call `platform::DoEvents()`. Since the run holds the link across them, they should go through `modRS232::LinkDoEvents()` like the other link users now do. That lets events handled during a pause see the link as taken. Once nothing here uses the platform events header, its include can go.

A test should pin down a few things. A record with a timer or next value out of range must produce the same four table strings the editor produces, with "none" in that slot. A failing `SetKNXUserCmdFlags` must report "Usercmd Flags" followed by the current language's word at index 1017, not "Fehler". A run started while another guard holds the link must return without sending anything and without showing the bar.